Replies from the analyser are accepted even when extra bytes arrive with them. If a twelve-byte reply comes in as twenty bytes, or one stray byte follows it, the link still reports success. The protocol has no framing, so a stray byte shifts every value after it and the readings are silently wrong. A reply should be believed only when exactly its count arrives and nothing follows it shortly after. Receiver words the instrument could never send should be refused. A ready-probe answer crowded by an extra byte should be asked again a bounded number of times before the link gives up.

Today `CollectReply` loops until at least `count` bytes are in, taking every waiting byte each time. The only failure it reports is silence or a vanished port. A reply longer than its count is handed back as a success. The existing test says so outright: twenty bytes preloaded for a read of twelve give twenty bytes and no `NoResponse`. `AskModel` compares only the first ten characters of a twelve-byte ID read, so a crowded ID can pass too. The probe test already expects "qR" to fail because it is longer than one character. But the probe is sent once, so one stray byte arriving with the answer costs the whole check.

The cause is that nothing tells the instrument's bytes from a foreign one. I cannot trim a long reply back to its count, because I don't know whether the intruder came first or last. So the whole reply has to be distrusted. After the count has come, I watch the line for `kReplySettleMs`, which is 2 ms. USB adaptors deliver in bursts of about a millisecond, so a byte from the same stream shows up inside that window. A longer window would stretch every exchange of a sweep. A `surplus` flag and a `Failed()` helper let callers test one thing. The bytes are still returned whole, so what came can be inspected and the line is left clear.

A shift can also happen without any extra byte, for example when a byte is lost and another takes its place. For word replies I add a value check. Each three-byte word is a sum of `wordAverages` 16-bit samples, so anything above averages × 65535 is impossible. A trailing partial word is not judged. Only a reply that stopped part-way and has bytes is drained, and a caller that closes the port next can skip that step. Draining a silent line would only waste time, since the next probe clears any late answer anyway.

For the ready probe, a crowded answer is retried up to `kProbeAttempts` times. The resend outlives a stray byte that came with the first answer only. A silent or wrong single character is not retried, because waiting out another time-out would buy nothing.

Other code follows. `AskModel` goes through the shared probe and rejects an ID with surplus, while still accepting one cut short. `ReadCounted` and the library's `CheckReady` treat `Failed()` as a comm error. I should check the sweep loops that collect replies their own way, since they probably need `MoreWithinSettle` too.

The tests should cover several reply cases against count twelve:
- exactly twelve passes;
- thirteen or twenty fail;
- twelve plus a byte 1 ms later fails;
- eleven plus two bytes later fails.

In every case the returned bytes are everything that arrived. The word check needs both sides of the limit: 0x00FFFF and 0x010000 at one average, 0x07FFF8 and 0x07FFF9 at eight. It also needs an ignored partial tail and a bad word after good ones. The probe test should count the probes sent: one for silent, wrong or clean answers, the full attempt count for an answer that stays crowded, and two for "Rq" followed by "R".